When the queue file ends while a question is still open, the unfinished text is silently dropped and is then lost the next time the file is rewritten. Such text belongs to the user. It should survive the rewrite unchanged, should not be offered for learning, and a warning should name the line where it starts.

Today the queue reader handles lines one by one and never looks back at the end of the file. If it is in the middle of an item when input stops, that partial item is discarded, and the rewrite of the queue file drops the user's text. Over-long items have the same problem: they are skipped rather than kept. The fix is to keep the raw lines of every item as they arrive. When an item can't be used, those lines go into a kept list in the database, with their category and a flag for unterminated. A finish step at end of file handles an item that is still open. I'd rather keep the user's exact text than try to repair the item, because guessing where a question ends could change what the user wrote.

The queue test needs updating. The fixture's trailing question should now produce a second warning naming the line it starts on, 41, and the queue path. There should be exactly one kept entry, holding "<q>dangling</q>\n" and marked unterminated, and the pending count should stay the same. The rewriting code probably also needs a check that it writes kept entries back out.